When `songtool build` writes the song and then its names file, a failure on the second write (a full disk, say) leaves the new song sitting beside the old names file. A failed build should leave both outputs exactly as they were.

Today BuildCommand calls OutputFile::Write for the song and then calls it again for the names file. Each call opens its own ReplacingFile, writes, and commits. By the time the names write fails, the song has already been put in place, and the two files no longer match. The fix is to write every file beside its target first and to place them only once all of them are complete. I add a Piece type (path plus bytes) and a WriteTogether function that opens and writes each file. It then runs Finish on every file, and only after that runs Place on every file. If any step before placing fails, the unfinished ReplacingFiles abandon their temporaries.

I keep the files in unique_ptrs because ReplacingFile probably isn't movable. Commit has to be split into Finish and Place, so ReplacingFile itself still needs a look for that split. Write becomes a one-piece call to WriteTogether. The check `Same(source, namesPath)` now only decides whether the names piece is included at all. A failure while placing can still leave the set partly replaced, but the full-disk case ends during writing, before anything is placed. The test points song.names at /dev/full and expects three things: exit code 1, the "write failed: No space left on device" message, and song.bin unchanged with no stray temporaries in the listing.